When a value-parameterized test fails, GoogleTest reports the parameter as an unreadable byte dump of the row struct. It gives no hint which table row failed. This happens across the test suite, including the registry, profile and module-file-name rows in this Windows API test file. Failure output should name the row by its human-readable name so a failing case can be found at once. The test logic stays unchanged.

In this file the parameterized fixtures RegistryQuery, RegistryOpenFailure, ProfileCall, ProfileFiles and ModuleFileName take plain structs: QueryRow, OpenFailureRow, ProfileRow, ProfileFileRow and ModuleRow. Each struct has a name field. GoogleTest has no printer for these types, so when an assertion fails or a parameter gets echoed it prints the object's raw bytes. That is noise, and it is made worse by QByteArray members and pointers. The row already carries a descriptive name, so I only need to tell GoogleTest to print it.

I'll add a PrintTo overload per row type that writes row.name to the ostream. This is the customization point GoogleTest finds by argument-dependent lookup, so it has to sit in the same namespace as the struct, which is probably the anonymous namespace around these rows. Defining operator<< instead would also work, but it would leak a stream operator into general use, and PrintTo is meant for test printing only. Because PrintTo needs std::ostream, I'll include <ostream> explicitly rather than rely on gtest pulling it in. The same pattern applies to the other test files, and to the TestDatabase::Backend parameter, which can print its name. Nothing here changes behaviour, so no new test is needed. It is enough to check that everything compiles and that a forced failure shows the row's name.